Today the per-reader outcomes of write, apply, and interface switching carry their failures as plain English strings. Examples are "interrupted before anything was written", the link's own description of a failed exchange, and "verify failed: …". These messages cannot be translated, and they carry no stable code that a script reading the JSON output could match on. The outcome also does not record whether an open failure already names the reader. Every failure a reader outcome reports should be a translatable message with a machine-readable code, and it should keep track of whether it already names the reader.

Right now the helper `failed` takes a QString, and each call site hands it text. That text comes from `SessionResult::describe()` for session errors, from `opened.error` when the connection fails, and from English written inline in three places: the interruption, the verify mismatch and the missing KBCountry refusal. `differences` returns a QStringList that I join with "; " after a "verify failed: " prefix. None of this can go through translation, and none of it has a code. A JSON consumer would have to parse prose to tell a no-answer failure from a line-gone one.

The rest of the ctl code is moving to `Message`, which has a room, a QT_TRANSLATE_NOOP source, args and `.coded(...)`. So `finishOne` now takes a Message, prints `error.human()`, and calls `insertError` for the JSON entry. The outcome field `error` should be a Message too, and `failed` should take `const Message &`. Where `Opened` already yields a Message plus a `namesReader` flag, I need to pass that flag through into a new `outcome.errorNamesReader`. That way whoever renders the outcome knows whether to prefix the device. I give the flag a default of false, because session failures and file refusals never name the reader.

For session errors I use the shared `sessionFailure(SessionResult)` that the job code now provides, instead of `describe()`. It maps each outcome (FrameFailed, NoAnswer, BadAnswer, LineGone) to a translatable sentence with its own code, and picks the form with the link's detail in parentheses only when the detail isn't empty. I could have wrapped `describe()`'s text in a Message. That would leave the English untranslatable and lose the per-outcome code, so it is no real improvement.

The inline texts become translatable sources in the "Keylon2ctl" context. The interruption gets `Code::Interrupted` and the KBCountry refusal gets `Code::IncompleteFile`, still with `file.name` as %1 and still ending in "Nothing was sent.". The verify mismatch becomes "verify failed: %1", where %1 is `Message::joined(wrong, "; ")` over the now-QList<Message> result of `differences`, coded `VerifyMismatch`. The translator comment says what %1 holds. Each difference line stays a Message, so it is translated on its own, and the separator stays the same as before.

Edge cases to watch. `interrupted` sets the result and the error, not an exit code, and that doesn't change. In `writeAndVerify`, the case where verify is skipped or the job is stopped after saving still returns without an error. In `switchInterface`, the fields are still cleared before the failure. I must check every consumer of `ReaderOutcome::error`, including the JSON entry writer, the human report, and any `isEmpty()` tests, because they now see a Message. They should honour `errorNamesReader` so the device isn't printed twice. The outcome's header needs the new field, and whatever declares `differences` and `sessionFailure` must be updated.

Tests should pin these down. Each session outcome yields its code, with and without detail. A verify mismatch produces "verify failed: A is 1, wrote 2; …" with the VerifyMismatch code in the JSON. A missing KBCountry without --partial yields exit code UsageError with IncompleteFile, and nothing is sent. An open failure that names the reader is not prefixed a second time. An interruption reports the Interrupted code.